The listener can be made deaf by any peer. Each incoming connection takes one of the five incoming slots before it has said anything. A connection that sends a request with no known code keeps its slot, unread and unanswered, until the peer hangs up. Five such peers, or five silent ones until their timeout, lock out every real invitation and every connection test. A burst of failed replies also stacks one modal box per failure. The listener should keep answering probes and invitations however many idle or junk connections arrive. Slots should be held only by real invitations and games, and errors should be reported once rather than piling up.

Today OnIncomingConnection looks for a free slot from 1 to 5 before it takes the socket. If there is none, it leaves the connection in the server's queue and retries after kRetryMs. The queue is also capped at kBacklog, which is 5. A taken socket sits in a slot in the FirstRequest phase with a request timer. A probe is answered and the slot freed. An invitation moves to AnswerInvitation. Anything else clears the buffer and parks the connection in the Held phase, open and unread, until the peer closes. The slot is the admission ticket, so whoever connects first owns the listener, whether or not they ever ask for anything.

The cause is that slots are handed out on connect, not on a valid request. I could shorten the timeout or close junk earlier, and closing junk at once is part of the fix. But five silent peers would still block everyone for a whole timeout window, and the retry timer would keep polling. So I am separating waiting from holding. Every connection is accepted at once into its own GameConnection (slot -1), kept in a waiting_ list, and given its own deadline. The list holds at most kMaxWaiting connections, and the queue and backlog are raised to match. When the list is full, the oldest waiter is closed to make room. A probe is answered and forgotten. An unknown code closes the connection at once. Only a complete invitation calls TakeSlot, which moves the socket into a slot connection with Release and Attach in the Asking state. If no slot is free, the invitation stays in the waiting list until OnSlotClosed schedules TakeSlots or its deadline fires.

Freeing slots gets simpler. A slot is free when its connection is Closed. As a fallback, FreeSlotIndex may close a Channel connection that no longer carries the running game, which I check with session_.CarriesRunningGame; that method still needs a look on the session side. A refusal now ends the conversation with CloseAfterSending and gives the slot back. Before, the connection stayed in Held. The old per-slot requestData, requestTimedOut and closed hookups go away. Only closed stays wired, to OnSlotClosed, and the waiting connections connect their own signals. This needs GameConnection to change: the State enum replaces Phase (Closed, AwaitingRequest, Asking, Channel), plus Release, StartRequestDeadline, signals that carry the GameConnection pointer, and channel status kept on the connection instead of in session_.channels. The hub gains accessors for that. acceptedSlot goes away.

Modal boxes must not stall handlers or pile up. ReplyFailed stays quiet when the peer has already gone. It shows at most one box at a time, deferred with a zero-delay singleShot so the handler finishes first. AcceptFailed coalesces with its own flag, but shows its box at once rather than deferred. Both guard with QPointer, because the listener may be destroyed while a box is open. After any Send that might spin an event loop, I re-check self and the connection's Serial before touching state.

Edge cases: Forget must tolerate a connection that is already gone, and it disconnects and deleteLaters the connection. TakeSlots iterates a copy, because OnRequestData can mutate waiting_. An invitation whose inviter leaves while the question is open closes the slot and signals OnSlotClosed.

Tests should pin down these cases. Garbage first requests close the connection with no bytes sent. HeldConnections stays 0 and WaitingConnections returns to 0. Silent connections are dropped and the window stays responsive. Probes are answered while many idle connections wait. Once a slot frees up, an invitation that arrived with all slots held gets its question.